The board consistency check is slower than it needs to be. For every corner and side of every piece it compares against all the other copies of that spot. It also keeps evaluating after a mismatch is found. Because the check runs often, I want a cheaper version that still catches any disagreement between copies of a shared corner or side, including at the board edge.

Today `IsConsistent` loops over every piece and direction and calls `ForEachCornerForm` and `ForEachSideForm` with lambdas. Each lambda folds into an `equal` flag and keeps running after the flag turns false. So each shared corner gets compared from every copy against every other copy, which is more work than needed. The position check and the per-piece lookup also sit inside, or next to, the direction loop, where they don't belong. A shared corner has three copies and a shared side has two. Consistency only requires that every pair of copies agrees, and a cycle of comparisons gives that. Corner k of P is compared with corner k+4 of N_k, taken from `CornerForms(p, k)[1]`. That copy's own check reaches corner k+2 of N_(k-1), whose check comes back to P. Side k of P is compared with side k+3 of its neighbour, via `OtherSideForm(p, k)`.

The edge case is a missing neighbour. With three copies in a cycle of three, every pair is adjacent, so dropping one copy only removes the comparisons it was part of. The two remaining copies are still compared directly. I guard each lookup with `OnBoard` and return early on the first mismatch. I'll write this cycle argument in a comment above the function. I still need to confirm that the index conventions of `CornerForms` and `OtherSideForm` match that comment. Tests should cover a wrong building on one copy at an interior corner and at an edge corner where one copy is off the board. They should also cover a road owner or `edgeMark` mismatch on a side, a piece whose `position` doesn't match its index, and a consistent board that must still pass.